A surface slick that is held at its minimum thickness sometimes reads as slightly thicker on the next step. This happens through rounding alone, even when it has lost or gained no mass. When it does, it spreads for one step, while a slick that lost a tiny bit of mass does not. Runs that differ only by a negligible loss then take different moves and draws. A slick at its minimum should stay there until it actually gains mass.

In evaluo_hns, when the minimum thickness is positive and at least volume / area, the slick's thickness is set to that minimum and its area to volume / minimum. On the next step the area is still volume / minimum. Dividing the unchanged volume by that area gives back the minimum only up to rounding, and for some volumes it comes out one unit in the last place above it. The test `minimum >= volume / area` then fails, so the slick counts as thicker and spreads. A slick that lost even a hair of mass gives a quotient clearly below the minimum and stays put. The step's moves, and the random draws that go with them, therefore depend on whether anything was lost at all.

I will allow a relative tolerance: the slick counts as at its minimum when volume / area is no more than minimum times a factor of 1 + 1e-12. That covers rounding errors of a few parts in 1e16 with plenty of margin. A slick a part in 1e12 thicker cannot be told apart by any physical law anyway. A genuine gain, such as a part in a billion, still reads as thicker and spreads.

An exact comparison against a recomputed area would be fragile. Storing a separate "held at minimum" flag would add state to the slick. The positive-minimum guard and the area == 0 branch stay as they are.

Tests should sweep many volumes and check that the thickness and area come back exactly, to the last bit. They should also check that losses and gains of 1e-14 stay at the minimum while gains of 1e-9 do not. Finally, a run with degradation rate 0 should move like one with a hair above 0.